Running init for an application fails when the name comes from a folder like "Café app". It is rejected by the strict plain-package-name rule used when adding a package to another project. Applications are never added as dependencies, so that rule should apply only to libraries. An application's name only has to be valid in the manifest, and init should go through with the derived name.

Today `check_name` does two things for every project. First, `invalid_name_reason` rejects names the manifest can't hold. Second, `bundler::check_plain_package_name` applies the rule that adding a package enforces, with `hint` appended to that message. `init_project` calls it twice. The first call covers an explicit `--name` before anything is created. The second covers the final `package_name`, which may come from `derived_name(folder)`, and there the hint suggests `--name NAME`. The plain-name check is only justified for something that will be packed and added elsewhere, which is a library. An application hitting it is the bug.

I'll pass the existing `library` flag into `check_name` and return early after the manifest check when it is false. I'll keep the manifest check first for both kinds, so invalid names still fail the same way. Both call sites need the extra argument. An application's name may still matter if it is ever packed, and the comment will say `pack` checks it then; I should confirm that `pack` really does. The test should init an application in a folder named "Café app" without `--name`. It should expect success and a manifest name of "café_app", while the existing library cases keep their current messages.